Two test fixtures each carry their own copy of the same timer-polling code that waits for a report's preview to finish and then acts on its preview window. They should share one helper, so the wait logic lives in one place and cannot drift.

The fixture's WhenShown creates a QTimer firing every 5 ms. On each tick it checks that the report's QRPrinter exists, that the report is Available, and that the printer state is prsFinished. It then casts PreviewWindow to TQRStandardPreview, and if that succeeds it stops the timer, schedules its deletion, runs the action and closes the window. Another fixture does the same thing for form.Report1(), except that it does not close the window. I want to move the shared polling into the testing helpers as a function that takes the report and the action. The common type for both reports is probably TCustomRozerEdedid, so the helper takes that.

Closing the window is the one real difference, so the helper should not do it. Here the close goes into the lambda passed to the helper, and the other fixture passes its action through unchanged. The helper's header needs <functional> and forward declarations for TCustomRozerEdedid and TQRStandardPreview. Its source file needs QTimer and the preview and report headers. The lambda captures the report by reference, so the report must outlive the timer. That holds because the timer only runs from inside the report's Preview wait. The existing preview tests should keep passing unchanged. That includes the close order, where the action runs first and then the window closes.